The one-line accessor definitions in KAVUError, such as errorId and errorArg1 through errorArg4, put the whole body on the signature line. The rest of the codebase is moving to a layout with the body on its own line. These should match, so the style is consistent and future edits produce clean, readable diffs.

Right now errorId returns record().id, and errorArg1 through errorArg4 return arg(0) through arg(3). Each of them is written as a single-line definition with the braces and the return on one line. Behaviour is fine. The issue is layout only. The same compressed form shows up in KAVFMessage accessors, in KAVString conversions and in helpers like isBlank. Elsewhere, long conditions and constructor initializer lists are wrapped at a narrower width than they need. This looks like the output of a formatter configuration that allows short functions on one line and uses a short column limit.

I'll expand each accessor to the multi-line form and leave the bodies exactly as they are. No semantic change is intended. The argument indices and the id lookup have to stay identical, so there is nothing new to test. The existing tests for errorId and the errorArg getters should just keep passing. The formatter config probably needs a look too, so that a later reformat doesn't collapse these again.